The tests for firing a gun are split into four near-duplicate cases: sound gun, white gun, shock gun, and no or unknown gun. Each checks a different subset of the shot. Some never check the sample, and some never check what happens to the charge or reload meters. That leaves gaps where a regression in one gun's sample, event, or meter handling would pass unnoticed. I want one compact description of every gun's shot from given meter values, checked the same way every time. It should also state plainly that every release empties the charge.

Today `Gun::Fire` is covered by separate tests that each build a gun, fire once and check a few fields. The sound-gun test checks kind, strength, spread, sample, event and reload for a tap, then only strength and meters for a full charge. The white-gun test checks kind, strength, spread and event over three releases, but never the sample. The shock-gun test checks the full shot, then only that a 0.99 reload refuses to fire, without looking at the meters afterwards. The no-gun test checks the meters for `kGunNone`, but for the unknown type 9 it checks only that nothing is fired. The coverage is uneven, and the same half-dozen assertions are copied with small omissions.

The underlying behaviour is a mapping. The inputs are the gun type, reload and charge. The outputs are an optional shot (kind, strength, spread, sample, event) and the reload and charge that remain. A table expresses that directly. Each row says what it fires and what it leaves, and one loop applies every assertion to every row. I use `std::optional<SoundwaveKind>` as the "does it fire" column, so a row with no shot needs no separate flag. In those rows the remaining shot fields are placeholders that are never compared. I could instead keep the separate tests and fill in the missing assertions. That keeps the duplication, though, and the next gun added would likely repeat the same gaps.

The rows keep the existing numbers: sound gun tapped at strength 2 and fully charged at 6, both over 5 degrees. The shock gun at charge 0.6 gives strength 0.5 over 145 degrees with the shockwave sample and event. The shock gun at 0.99 reload fires nothing and keeps 0.99. The white gun at reload 0.2 fires strength 1 over 360 degrees and keeps 0.2. No gun and type 9 both fire nothing and end at reload 0. The loaded rows use reload 1.0, which is probably what `Loaded` sets. I construct the gun directly in the loop so each row's reload is explicit. Exact `EXPECT_EQ` on the reload is fine because the values are assigned or zeroed, not computed.

There are new facts pinned here. Every row, including the refused shock fire and the white gun, must end with charge 0. The message says every release empties the charge. The neighbouring test for a half-reloaded sound gun already expects that. For the shock gun at 0.99 I expect the same, and the test now holds it to that. The white gun's sample is now checked too, as the ordinary gunfire sample.

One piece of the old white-gun test does not fit a single-fire row: firing three times in a row with no reload in between. I keep that as a short loop after the table, on a loaded white gun, asserting only that each release yields a shot. A `SCOPED_TRACE` with gun, reload and charge identifies the failing row, since the assertions themselves no longer carry per-case messages. Streaming `mGun` should print the enum's value, including 9.

In the same spirit, a soundwave test nearby compares a ray's direction against itself, which can never fail. That one wants the launch directions recorded up front and a lower bound on where the absorbed ray stops. It is the same kind of fix to a test that cannot catch regressions, though it belongs to its own file.